Several source and test files don't match the project's formatting style. Some lines run past the column limit, tables pack several entries onto one line, and one test file still uses two-space indentation where the rest uses four. Please reformat them to the standard style without changing behaviour, so that the formatter reports no differences and future diffs show only real edits.

This is a formatting-only pass over the file that checks for compressed or binary input. Today the kCompressed table packs three magic entries per line. The error message for a compressed file is wrapped with a deep hanging indent. The structured binding that computes the NUL byte's line and column sits on one overlong line. I let the formatter lay these out: one table entry per line, the message argument moved to a fresh line under the severity, and the binding broken after the equals sign. The logic stays the same: the starts_with loop over the table, the memchr scan for a NUL byte, and the error texts.

The one place to be careful is the xz entry. It is written as two adjacent string literals, "\xfd" followed by "7zXZ", because a hex escape is greedy and a following 7 would be absorbed into it. The formatter puts each literal on its own line, which is harmless because adjacent literals still concatenate. I must not merge them by hand. The same style goes into the other files: wrapping long lines in the pipeline oracle and fast-path tests, and moving the graph-edit test from two-space to four-space indent. No test needs new assertions. The existing tests should pass unchanged, and a formatter check over these files should come back clean.